When the terminal running a transfer is closed or hangs up, the process gets SIGHUP and dies at once. Ctrl-C and SIGTERM are already handled: the transfer is cancelled at the next pump point and the port is closed. A hang-up skips all of that, so the port is not closed and put back as it was, and a read can leave a half-written file behind. A hang-up should end a transfer as cleanly as Ctrl-C does.

Today InterruptGuard installs onInterrupt for SIGINT and SIGTERM with sigaction and keeps the previous handlers in two separate members, m_previousInt and m_previousTerm. The destructor puts them back. SIGHUP is left at its default action, which ends the process. So when the terminal goes away mid-transfer, the process dies before g_interrupted is ever checked, and the cleanup that the other two signals reach never runs. The fix is to treat SIGHUP the same way and route it to the same handler. There is nothing specific to hang-ups that it needs to do.

I could add a third member, m_previousHup, and a third pair of calls. But the pattern is already repeating itself, so I'll hold the signals in a constexpr std::array with one matching array of saved sigaction structs. The constructor and destructor then each loop over it, which needs a new include for <array>. Restoring in the destructor puts back whatever was there before, including a SIG_IGN that a wrapper such as nohup may have set. While the guard is held, SIGHUP is caught even if it was ignored, which seems acceptable since it only cancels the transfer cleanly. The comment above the class should name hang-ups too. In the parameterised Signals suite I'll add a case that sends SIGHUP mid-read. It should check the same outcome as the existing SIGINT and SIGTERM cases: the transfer is cancelled and no partial file is left behind.